Reading a mesh with the import library (assimp) today happens inside the viewer's own process. A hostile or broken file can hang or crash the whole program, and the only thing that comes back is a reason string.

Callers need three things. They need a way to say how the import library should read a file: confined in a child process with limits by default, or not. They need an error that can name the file itself when the child process fails, for example "the import library crashed reading x.fbx (signal 11, segmentation fault)", without getting the file name twice. And they need to know which of the library's meshes each triangle came from, so the parts of a model can be told apart.

Right now LeitorMalha takes a path or a byte buffer plus a Leitores choice. For formats that go to assimp it calls LeitorAssimp::lerArquivo or lerMemoria, which fill in the look, the warnings and the primitives directly and return an error string. After reading, `ler` turns that reason into a single line, and if the result is not valid it clears everything. In CenaCarregada::lerMalha the file name is always placed in front of the error, as in "x.ply: it holds nothing to draw". Nothing keeps track of which source mesh a triangle came from.

Assimp is moving behind an Importador that can run it in a confined child process, so LeitorAssimp will return a desfecho instead of a bare string. The desfecho carries the error and a flag saying whether the failure came from the process: a crash, a signal or a limit being hit. A message like that already contains the file name, because the child's report is written around it. Putting "x.fbx: " in front would repeat the name. LeitorMalha therefore keeps that flag as erroNomeiaArquivo and exposes it through getErroNomeiaArquivo(). CenaCarregada then adds the name in front only when the flag is false. I chose a flag over removing the name from the message afterwards, which would be fragile. I also kept the plain error string, so that callers reading getErro() alone still see one line.

How to isolate is a caller decision. I give both constructors a trailing `const Isolamento& isolamento = {}` and pass it through `ler` into `lerMalha`. A default-constructed Isolamento means confined, so every existing call keeps compiling and gains the protection. CenaCarregada::Opcoes carries an Isolamento, and it also gets a constructor that takes up, view and isolamento, so code that currently builds Opcoes from cima and vista keeps working. The assimp reading now fills a LeitorAssimp::Leitura. When there is no error, LeitorMalha moves aparencia and avisos out of it. The per-triangle part numbers will probably come out the same way. I store those in a `std::vector<std::uint32_t> partes` returned by getPartes(). The vector stays empty when every triangle belongs to part 0, which is always true for Draco, ADMesh and tinyobjloader, so the common case costs nothing. This needs `<cstdint>` and Importador.h in the header.

There are edge cases. When reading fails, partes must be cleared together with the points, triangles, primitives and look, so that an invalid reader never holds stale parts. When partes is not empty, its length must match the triangle count. The part with the real risk is anything that reorders or drops triangles after assimp has read them, such as the checks or merging that run later. That code still needs checking so the parts stay aligned with the triangles. I also need to reset erroNomeiaArquivo whenever the error comes from somewhere other than the child process. Because the assignment happens right after the desfecho is read, errors from the faster libraries leave the flag at its default of false.

Tests should cover several things. A crash in the child has to come back as a single-line error that names the file, with the flag set, and CenaCarregada's error must contain the name only once. An ordinary invalid file must still produce "x.ply: ...". Files read by the faster libraries must give an empty getPartes(). A multi-mesh file read through assimp must give parts whose count equals the triangle count. After a failure, partes must be empty. Turning isolation off through Opcoes must still read normally.